Bound controls re-read the driver's mirror when a variable is reported, instead of showing the value that came with the report. The router now hands each report its value, as Qt signals carry it, so a row bound to all inputs should show exactly what was reported. It should not look the value up again in the mirror, which might not match the report. Booleans must still appear as 0 or 1. Per-input rows keep reading their own input's entry, since the report does not say which input it is for.

Today `Bind` subscribes each row with a no-argument handler, and `reported(row)` calls `mirrored(row, 0)` for a row whose input is 0 or less. That goes back to the driver's `mirrorValue`, or to `mirrorValueOfInput` for a per-input row, and folds booleans to 0 or 1. The router now offers a value-carrying subscription. The driver's `variableReported` signal hands the variable and its value, and the router passes that value on. Reading the mirror again after the fact is redundant, and it could disagree with the report that triggered the call. So the whole-variable path should use the value it is handed.

The boolean folding currently lives inside `mirrored`. I pull it out into a small free function, `shown(variable, raw)`, in the anonymous namespace. Then `mirrored` and the new `reported(row, value)` apply the same rule: for a boolean, mask the low byte with 0xFF, test it against 0 and map it to 0 or 1; leave everything else raw. `mirrored` stays for the per-input path and whatever else calls it. The per-input branch, driven by `PCHAN()`, stays as it is. A per-input row cannot use the handed value, because that value is one number while the row needs its own input's entry. The early return when the driver is gone also stays.

The subscription lambda captures `&row`, so rows must still have stable addresses, as before. The header declaration of `reported` needs its new parameter. A test should check that a whole-variable row shows the reported value, with a boolean raw such as 0x100 showing as 0 and 0x02 showing as 1. It should also check that per-input rows still follow `PCHAN` and the mirror.